The tool is getting a `definitions` command that converts a sheet either way, with `--to-csv` or `--from-csv`. Giving both directions at once, or `--from-csv` without a sheet, has to be a usage error: status 2, worded like the parser's other errors, and not a crash or a silent guess. The command-line wrapper currently has no way for a command to report either case.

Today the `Command`/`CommandOption` wrapper over CLI11 offers range and one-of checks but no way to say two options clash. `OnChosen` passes the action straight to `app_->callback`, so an action that decides its input is unusable has no route to a usage error. It can only throw some arbitrary exception, which would not come out as a status-2 usage error. The clash is easy to fix: an `Excludes` that chains like the other checks and forwards to CLI11's `excludes`, so the parser itself reports it. The missing sheet depends on which direction was picked, so a static required marker cannot express it. Instead I let the action throw a small `RequiredMissing` runtime_error, and `OnChosen` wraps the action and rethrows it as `CLI::RequiredError`. That way `main`'s existing handling words it the way the parser words a missing value.

This keeps CLI11 types out of the command code. Only `RequiredMissing` is translated, so other exceptions pass through unchanged. The help test has to cover `definitions`. The usage-error tests should pin down "both ways" and "sheet missing", and check that both match the expected wording and exit with status 2.